When the connection table is full, the sniffer closes the least recently used connection to make room, but nothing counts these evictions. An operator reading a capture-file run cannot tell whether connections were cut short this way. Only decoder failures are counted. A run should report how many connections were evicted, alongside the failed-decoder count, on a single drops line.

The table's settings are also public fields. Callers assign them after construction and before Run. They should instead be given once, when the table is created, and stay fixed for the table's life.

Today TcpConnectionSniffer::New takes the packet generator plus an optional synResponseChan queue. Every other setting is a public member that callers poke after construction: reportIncompletePayload, syncMode, ConnectionEvent, exitedCh, reassembly, asyncWorkers and asyncFirstWait. The comment calls them "settings the run loop makes before Run". The capture-file runner sets four of them through (*table)->…, and the test harness does the same on run.table. Nothing stops a caller from changing them mid-run, and the table reads them from the packet path and hands them to async workers.

The missing piece is visibility of LRU eviction. In onPacket, when idleConnByUsage_ is full, the head is removed and disposeConnection is called. A ConnCloseLru event goes out, but only if someone listens to ConnectionEvent, and no counter is kept. DecoderFailures already exists as an atomic with a getter. I add a parallel evictedConnections_ atomic with an EvictedConnections() getter. I bump it with relaxed ordering right where the head is removed, because it is a plain statistic read after Run. The capture-file runner then records it and the failed-decoder count in its result. It logs them in one "drops:" line with the mongo decoder drop text.

While touching the table's surface, I gather the loose settings into a SnifferSettings struct passed to New and stored as settings_. Settings() gives read-only access, so settings are fixed for the table's life. The other option is to leave the public fields and just add the counter. That keeps the mutable-after-construction problem, and every new option widens the class's public surface. A struct with defaults keeps New({}) working for callers that want nothing. synResponseChan moves into the struct too, so there is one place for "what the table is told once".

Internal readers switch to settings_: sendEvent, handshake's latency check and Put, setAsyncMode passing ConnectionEvent, reassembly and asyncFirstWait to the Worker, the syncMode checks in onPacket, and pushPacket's reassembly argument. Other uses of exitedCh, asyncWorkers and reportIncompletePayload elsewhere in the implementation probably also need converting, and I need to sweep for them. The runner has to build the settings before NewTcpDumpSniffer, so connectionStates must be created earlier and passed in through that function. Its signature probably now takes settings where it took {}, and that needs checking. The test helper likewise builds settings before New and drops the post-hoc assignments.

On edge cases, the ConnectionEvent queue is captured by the worker at setAsyncMode time, same as before, so copying it into the struct changes nothing there. The eviction counter must only count forced LRU removals, not FIN/RST closes or decoder-failure drops. Those have their own path and DecoderFailures counter. The default-constructed settings keep the same defaults the fields had: Sync mode, 200 ms first wait, and zero workers meaning a processor-based count.

For tests, the existing LeastRecentlyUsedEviction case already sees exactly one ConnCloseLru in its event sequence. So it should assert EvictedConnections() equals 1 after the run, tying the counter to the event. The rest of the harness just needs to keep passing with settings supplied at construction, which checks that mode, event queue, incomplete-payload reporting and the short async wait still reach the table.